Times on the command line are held in whole milliseconds, and a fraction may have only one to three digits. A cue sheet's CD frames and sample-exact cut points therefore cannot be given or kept exactly, and "1.2345" is refused outright. Times given with --from, --to, --slice and --every, and cue tracks, should accept a fraction of any length. They should be held exactly where a millisecond can't be, and rounded to the nearest representable step otherwise. The 2^32 − 1 ms ceiling stays. --max-pts keeps its whole-millisecond meaning.

Today ParseTime writes a uint32_t count of milliseconds. ParseFraction accepts one to three digits through ParseDigits and scales them with a small table, so "5" becomes 500 ms and "25" becomes 250 ms. Anything longer fails, which is why "1.2345" is in the test's rejected list. CliOptions holds from_ms, to_ms and every_ms. ClipSlice holds from_ms and to_ms, with kOpenEndMs as the open end. A CD frame is 1/75 s, which is not a whole number of milliseconds, and one sample at 44.1 kHz isn't either. So a cue track start or a sample-exact cut gets quietly rounded before the job ever sees it.

I want every command-line time to be a uint64_t count of TimeSlice ticks. In the tick, a millisecond is exact, and so are 1/44100 s (640 ticks) and a CD frame. I'm not just widening the fraction to more digits of milliseconds, because that still can't hold those values. Ticks also give the parser a natural rounding target. The hour, minute and second constants become tick constants built on TimeSlice::kTicksPerSecond. The ceiling becomes kMaxTicks, which is TicksOfMs(0xFFFFFFFF), so "1193:02:47.295" still passes and ".296" still fails.

The new fraction parser first checks that every character is a digit, so "1.2x" fails even where the junk sits past the digits it keeps. It then keeps at most 18 digits, because anything further is far below a tick and 18 digits still fit in 64 bits. It rounds digits × T / 10^n to the nearest tick. It does this as the floor of (floor(2 × digits × T / 10^n) + 1) / 2, with exact::MultiplyDivide so the product cannot overflow. 2 × digits stays below 2 × 10^18, which fits. An empty fraction still fails, so "1." stays rejected. The rounding should show at the bottom end: 0.00000001 s is about 0.28 ticks and gives 0, and 0.00000002 s is about 0.56 ticks and gives 1. "1.2345" should come out as 1234 ms plus exactly half a millisecond's ticks. Ten digits of 1/44100 should land on 640 ticks.

--max-pts is a job setting in whole milliseconds, so I parse it as ticks and store TimeSlice::MsOf of the result in max_pts_ms. CliOptions gets LimitTicks, which converts that back, or falls back to kOpenEndTicks. The open end itself becomes TicksOfMs(kLargestTimestampMs).

The change reaches beyond the parser. ClipSlice's fields and EveryPiece's parameters move to ticks. EveryPiece's note about failing past 32 bits goes, since the limit in ticks now bounds it. In the run code, TimeText takes ticks and prints whole milliseconds through MsOf, which stays below 2^32 by the TIME bound. StartsTooLate's limit needs to become ticks. The usage text in the error message should say "[[HH:]MM:]SS[.fraction]". The cue sheet code and the job's use of ClipSlice probably need a look as well, so that track starts are converted to ticks without a detour through milliseconds.

In the test I convert the expectations with a small Ms helper over TimeSlice::TicksOfMs, so the existing cases keep their meaning. "1.2345" moves from rejected to accepted, and "1.2x" joins the rejected cases. I add the sample, CD-frame, sub-tick rounding and very-long-fraction cases. The option tests then compare from_ticks, to_ticks, every_ticks and the slices' tick fields, including the default end of 16 hours and a cue track's open end, kOpenEndTicks.